The device's disk-space queries (total and free space, for the app's home or a given folder) work through a private file-system helper in the system-information layer. They do not use the file manager's file-system attributes, which is where apps expect these figures to come from. The two sources can drift apart, and the system-information layer is left answering a question beyond its job of describing the machine. The device should report the same total and free sizes the file manager gives for that path, and nothing when it cannot tell.

Today `totalDiskSpace` and `freeDiskSpace` call `SystemInfo::fileSystemSpace(folder)`. That helper runs statvfs on the path. It multiplies `f_blocks` by `f_frsize` for the total and `f_bavail` by `f_frsize` for the free bytes, and returns nullopt if statvfs fails. The overloads without a folder default to `AppHome::root()`. The result is a second, private route to file-system sizes alongside the Foundation layer. It is the only reason `SystemInfo` carries `FileSystemSpace`, the statvfs include and the mention of file-system size in its header comment.

I will have the device ask `NSFileManager::defaultManager()->attributesOfFileSystemForPath(folder)` and read the `NSFileSystemSize` or `NSFileSystemFreeSize` entry through one small helper in an anonymous namespace. When the entry is not a number, which probably covers a missing or unreadable path and an empty attribute set, the helper returns nullopt. That keeps the current contract. Otherwise it returns `unsignedLongLongValue()`. The defaults move to `NSHomeDirectory()` so they match what app code would pass. I still need to confirm that this resolves to the same place as `AppHome::root()`, especially under a test's temporary home. I also need to check that the free-size attribute means space available to an unprivileged program, as `f_bavail` did, and not all free blocks.

Once nothing calls it, `fileSystemSpace` and `FileSystemSpace` come out of `SystemInfo`. That means the declaration, the Linux implementation, the `<sys/statvfs.h>` include and the header comment's mention of file-system size all go. I should search for any other users first. Tests should pin three things. The figures for a real folder equal what the file manager reports. Free space is no greater than total. A folder that does not exist gives nullopt for both.